When runtally-check meets a log it cannot read, the message is often unhelpful. A gzip'd or otherwise compressed log gets "expected … but found" followed by binary bytes, with no hint that the file is compressed or how to read it. A NUL byte on the line where reading stops goes unmentioned, although it is probably the real cause. Warnings about a record also cannot quote how that record began once the reader has moved past it. I want the check to name a compressed format and say how to read such a log, to mention a NUL on the stop line, and to quote a record's opening bytes.

Today `found_at` peeks up to `kQuotedBytes + 1` bytes ahead of the stream's position and stops at a newline or at the end of the file. This works only while the stream still sits where the match broke off. Once a read has consumed a record, its opening bytes are gone. Nothing keeps the first bytes of the file either, so the start of a log cannot be matched against a compressed format's magic number.

I will split the quoting in two. One part takes a snapshot of `kQuotedBytes + 1` bytes at the stream's position. The other turns a snapshot into the `Found` text. Taking the snapshot before each read means the caller can quote a record's start afterwards, and the first snapshot of a log doubles as its first bytes for the compressed check. `found_at` stays as a thin wrapper, so `stop_message` and its callers do not change. `kQuotedBytes` and its `static_assert` against `BlockBuffer::kLookahead` move into the header, because the snapshot's size depends on them. The C quoting with an ellipsis, now inside `stop_message`, becomes its own function so the new record-start messages can reuse it.

The snapshot runs before every read, so it has to be cheap. When the buffer already holds enough data it is a single memcpy. Only near the end of the file does it fall back to `peek_at` until `kEnd`, and in that case its size is recorded as smaller. `found_in` must treat reaching that size as "file ends", exactly as `kEnd` was treated before. Logs shorter than the snapshot, including empty ones, have to work.

For the NUL case, `rest_of` already skips the rest of the stop line. I will have `skip_line` report whether it passes a NUL byte, which still needs checking in its own file, and store the answer in `Rest`. The compressed note returns an empty string for ordinary logs, so callers can append it unconditionally. Tests should cover gzip-style magic bytes, a log shorter than 21 bytes, a NUL after the stop, and a truncated quote that ends with an ellipsis.